When a parked worker has to be woken, the handoff queue picks the least loaded one. That spreads connections thinly, so each worker wakes up for only a few events. We want the wake-up to go to a parked worker that already holds the most tasks but is still below the load limit, so more events share one wake-up. Only when every parked worker is at the limit should the least loaded one be chosen.

Today wake_locked returns -1 when the queue is empty, or when not always and running takers can cover the items. Otherwise it scans slots_ once and picks the parked worker with the smallest load, breaking ties by the latest parked_at. Picking the least loaded worker works against batching: each new connection tends to land on an idle worker. Consolidating onto a worker that already holds tasks, while staying under TAKER_LOAD_LIMIT, lets that worker's wake-ups serve more connections. Workers above the limit are still left to their relays.

I do this with two passes. The first finds the parked worker whose load is below TAKER_LOAD_LIMIT with the highest load, using the same tie-break. If that finds nobody, the existing least-loaded scan runs as the fallback. The early break keeps the fallback from overriding a good pick. Nothing is added to the slot struct. The header comment that describes the wake policy needs the same update. Tests should check three things: with parked loads below the limit, the highest-loaded one is woken; ties go to the most recently parked; and when all parked workers are at or over the limit, the least loaded one is woken.